The "holds more than N rows" notice is written out in full in each index reader: the Tree File index and the Link Treatment File index. The copies can drift apart in wording. One shared definition of the notice is wanted, so every reader reports the row limit with the same text.

Today c_TreeIndex::Build builds its row-limit notice inline. When ReadRow still returns a row after the cap, it sets limit to the file name, file.LineNumber(), and a CFormat message saying the Tree File holds more than maxRows rows and that this row and the rows after it are not read. c_LTFIndex::Build has the same sentence with "Link Treatment File" in its place. This is pure duplication. I will add a RowLimitNotice(file, line, what, maxRows) helper next to CutLineNotices, which already builds d_FileNotice values from c_TextInput. Each reader then passes its file name, line, file label and maxRows instead of the full sentence.

The rendered text has to stay exactly the same as before, with the label passed in as "%s". Once the call is gone, the CFormat include is no longer needed in the tree index, so it goes. I should check that the tree index does not use CFormat anywhere else. A test should feed more than maxRows rows to each reader and pin the full notice text and line number. It should also check that exactly maxRows rows do not produce the notice.